A package's File entries (copy files from a source into a location, optionally overwriting, creating folders as needed) need to be applied after the MAIN package's installer runs. They also need to be undone by the uninstall of a later setup run. Today there is no walk-level check that a later run, which knows of those files only through the registry record kept under the run's product key and the package's name, actually restores an overwritten original, deletes the backup, removes the folders it created and clears that record. Without it, uninstall can leave stray files and registry data behind.

The walk tests already cover how the installer drives packages in order, arms callbacks for the MAIN package only, and handles cancel. They use a FakeRun built on a FakeMachine, with scripted installers per product. Nothing yet follows File entries across two separate runs of setup. That matters because the second run has no memory of what the first one did. It has to read the record under HKEY_LOCAL_MACHINE, beneath the install-info key, at Bootstrapper\Backup\<product>\<package>. For the MAIN package called Suite, that is Backup\Suite\Suite.

I want a test that runs setup twice against one FakeMachine. The machine carries over by copying run.machine back out after each Installer::Run. The first run, with "-s", uses two File entries on the MAIN package. One is "*.dll" from C:\Media into C:\Suite\bin with Overwrite="Yes". C:\Suite\bin\Suite.dll already exists there with content "original". The other is "*.dll" into C:\Suite\plugins\x, which does not exist. After that run I expect:
- bin\Suite.dll holds "our plug-in", and the old content sits in Suite.dll.$bs;
- plugins\x\Suite.dll exists;
- FILE0001 in the record holds "Suite.dll";
- FILE0002_FOLDERS holds "C:\Suite\plugins", the topmost folder that was created, not the deepest one.

I also look for the log line "    File      : Found 1 -> Suite.dll" after "suite.exe /i /s", which shows the files are applied after the installer, not before.

The second run, "x -s", must do the reverse. The original content comes back, the .$bs file is gone, C:\Suite\plugins no longer exists and the record key is deleted. The uninstall command "suite.exe /x" must appear in the log after the Found line.

This needs more of FakeMachine than it has now. FileExists only checks files_, so "plugins no longer exists" would pass trivially. Folders created by the File logic would also be invisible. It has to treat a path as existing when it is a folder, either explicitly added or implied by something beneath it. SetFileContent should keep the original-case path so listings return "Suite.dll" rather than the lowered name. The fake also needs wildcard matching, case-insensitive like the file system. It needs copy, move and remove operations with Windows-like error codes, and probably locking to simulate sharing violations. These go behind the FileSystem interface that the real system implementation also serves.

I add a real-system counterpart alongside: an MSI-based chain test that does the same two-run round trip on disk and in the real registry. I also add a FilesTest for SystemFileSystem covering:
- one level of pattern matches;
- copy and move over read-only targets into missing folders;
- removing a read-only file;
- removing a folder with its content.

The fake test pins down ordering and record layout. The real tests pin down the behaviour the fake models.